Today the window decides how to carry out a command from the handler stored in its table entry. Tools are recognised by comparing that handler with the tool-choosing method, plus a special case for the origin button. Board, file and library commands are reached some other way, and a per-entry "available" flag disables whatever is not wired up yet. Because of this, a command can sit in the table with nothing behind it and stay silently greyed out. I want each command to run by its one declared route, so that no command is left without a way to run. A command should be disabled only for its own reasons, such as nothing to undo.

Right now MainWindow::Execute looks up the Command, returns if Handle is null or the action is disabled, and otherwise calls the member pointer with command.Tag. IsToolTag checks whether Handle equals &MainWindow::ToolCommand. CreateActions makes an action checkable for toggles, tool tags and ToolOrigin by name. It puts every checkable non-toggle into the tool group and enables the action from command.Available. So the table's Handle field does three jobs: dispatch, tool detection and, along with Available, readiness. IsBoardCommand in the board layer keeps its own long switch of ids, which can drift from the table.

The board layer already has, or will have, a per-id RouteOf in the command list. It returns a variant of BoardRoute, BoardSwitchRoute, FileRoute, LibraryRoute, ToolRoute with its Mode, WindowRoute, NoRoute and SubmenuRoute. I mean to have Execute leave early on SubmenuRoute or a disabled action and std::visit over the route with a small overload-set helper. Board ids go to BoardCommand, file ids to FileCommand, library ids to LibraryCommand, and tools to ChooseTool(ToolTag(mode)). Window and board-switch ids still call their handler, now with command.Argument instead of Tag, and a null handler there is simply skipped. I prefer this to keeping the handler as the dispatcher and adding checks for each kind. Those checks would be another list to keep in step, while a variant visit fails to compile if a route kind is left out. IsBoardCommand becomes a route query too.

Tools are now any command whose route is a ToolRoute. That covers the origin, so its special case and ToolCommand go. SetOriginCommand calls ChooseTool(ToolTag(pm_Ursprung)), and ToolButtonFor matches on route mode via ModeForTag. The explicit setEnabled from Available goes away. Enabling is then left to the menu update, which probably needs a look to be sure it covers every id. SelectAllCommand on the window goes away, since select-all runs as a board command. The contour commands call SmoothSelectedContours with a smoothing style, or nullopt for the original contour.

Tests should pin three things. A handler exists exactly for window and board-switch routes. Every tool route's mode survives the ToolTag/ModeForTag round trip, and there are 17 of them. With everything selected, a filled clipboard and two boards, a command is disabled only for a listed reason of its own.